Supplier spreadsheets sometimes hold an ISBN or EAN-13 cell with the same code written more than once, for example "978-5-699-12345-6  978-5-699-12345-6", or with the same ISBN once with hyphens and once without, separated by spaces, commas, semicolons or line breaks. Such a cell should be read as that one code, and the run summary should mention it. A cell that holds two different codes should be reported as an error that names both codes. It must not be treated as a mere check-digit warning, because we cannot tell which code is meant.

Today the ISBN and EAN-13 cells go straight to CheckISBN and CheckEAN13, which judge the cell as a single value: first the digits, then the length, then the check digit. A doubled cell has the wrong length and contains characters that are not digits, so it probably fails with a critical error even though the data is correct. A cell with two different codes fails the same way, and the message never says what is actually wrong. I want one reader for each kind of code. It takes the cell text and returns a small result: the code to use, whether the code was repeated, and an error text. The writers can then pick the code and record the repeat for a summary line, which RunResult and sRepeatedCodes will carry.

The reader splits the cell on whitespace, commas, semicolons and CR/LF. It compares the parts in a normalized form, so "5-17-118366-X" and "517118366X" count as the same code. It returns the first part exactly as written. I deliberately do not equate an ISBN-10 with its ISBN-13 form. "978-5-17-118366-0; 5-17-118366-X" is reported as two different codes, because guessing that they belong to the same book would hide a real supplier error. The split only applies when every part could stand as a code on its own. "978 5 17 118366 0" is a single ISBN written with spaces, so it comes back unchanged with repeated set to false and goes on to the usual checks.

The new error texts are sISBNTwoCodes and sEAN13TwoCodes, each given the first code and the other one. They must not contain sCheckDigitMarker, because the non-critical marker is reserved for check-digit messages. A two-codes cell has to stop the record in the same way a bad length does. I should also check how the callers in the ONIX writers use the returned code in place of the raw cell, and that a single plain code still goes through without an error.

The test should be table-driven. It needs to cover:
- a repeat separated by two spaces,
- a mix of commas, semicolons, a newline and an unhyphenated repeat,
- a single hyphenated code,
- the spaced ISBN that must stay whole,
- the ISBN-13/ISBN-10 pair reported as different,
- an EAN-13 repeated across CRLF,
- two EAN-13s that differ only in the check digit.

It should compare the code, the repeated flag and the exact message for each case. I will also add a two-codes message, such as "5-17-118366-X 5-17-118366-0", to the list of critical messages, so the check that it lacks the non-critical words is kept.